Large whole numbers in signal payloads come out in exponent form. For example, 100000 is written as "1e+05" instead of "100000.0". Every number should be written positionally, as the shortest digits that read back to the value, always with a fraction part. This keeps payload values consistent and readable, including durations built on the same formatting.

Today decimalText formats with 'g' and QLocale::FloatingPointShortest. That gives the shortest round-tripping text, but 'g' switches to scientific notation for larger magnitudes. The ".0" suffix is then skipped whenever the text contains an 'e', so 100000 ends up as "1e+05" with no fraction. The fix is to keep the shortest-digits precision and switch the format to 'f'. The output is then always positional, and the 'e' check can go, so the finite-value guard and the '.' check alone decide whether to append ".0". Non-finite values still skip the suffix. I'd rather do this than post-process an exponent string or pick a fixed precision, which would lose the shortest round-trip property.

The header comment on decimalText should say "never with an exponent". The tests should pin 100000, 1e6, -250000 and a small value like 0.00001. durationText probably goes through decimalText, so its tests want large whole seconds too, such as 31536000000, plus 100000.25.